When the spooler is killed while a driver it started is still running, the spooler's next start cannot tell that the driver is still alive: the killed run had no time to record it. The next start may then send the sheet again while the old driver is still at work. Each driver should stay visible, for as long as it runs, to whatever checks before a new start.

Today VekDrv_Main checks its argument count and then asks Kernel_ParentEnded whether the starter ended before this driver loaded. That tells the driver about its parent. The reverse does not hold: a restarted spooler has no record of a driver its killed run launched. A record written by the starter would be lost in the very kill I care about. So the driver must mark itself. It takes a shared flock on its parameter file (argv[1]) through Kernel_HoldWhileRunning. The kernel drops the lock with the process however it ends, so no cleanup path is needed. The starter side can wait with Kernel_AwaitNoHolder before sending anew; that caller still needs wiring and a look.

Ordering matters. I take the hold before checking Kernel_ParentEnded. If a new start finds the file free, that start came after this driver's parent ended, so the later parent check sees the end and the driver bows out. A false return (file missing or not lockable) is ignored here; the driver runs on unmarked. Tests should cover three cases. While a driver runs, a waiter times out. After a SIGKILL of the driver, the waiter succeeds. A missing file counts as free.